The benchmark file for the engineering kernels falls behind the kernels in two ways. First, the heat-loss call in the full pass still uses the old form, which took the installed area and the insulation wall temperature. The kernel now computes loss from the outer pipe's outer diameter, the total length and the annulus mean temperature, so the old call no longer matches. Second, nothing measures the new film coefficients by regime: the laminar, transition, turbulent and condensing cases on both the tube side and the annulus side. I want the pass benchmark brought in line with the kernel and the film coefficients timed for each regime, so that slowdowns in the regime-based correlations show up.

Right now `Pass` calls `HeatLoss(ins.kl, so.ar, ins.tw, 20)`, which is the area × (wall temperature − ambient) form. The kernel signature has become `HeatLoss(kl, outerOuter, totalLength, tm, ta)` and computes Kl·π·D_o·La·(Tm − Ta), so the old call will not compile. The values I need already exist in the pass: `p.outerOuter` for the outer pipe's outer diameter and `so.la` for the sized total length. For the annulus mean temperature I pick a plausible constant of 70 and keep ambient at 20. The result still feeds `HeatLossShare` as it does now.

For the new benchmark I parameterise over three cases, in the same style as `BM_Pass` with its `Arg(0..2)` and microsecond units. The cases are laminar oil (a viscous fluid near Re 300), water in transition around Re 7550 in the tube, and turbulent water. In each case I run `InnerSinglePhase` and `AnnulusSinglePhase` together. I set `length = 18` on both inputs, because the developing laminar correlations use the length of the previous pass, and a zero length would probably skip that branch. The condensing case, `InnerCondensing` with `FilmMethod::Regimes` and its liquid properties, runs in every iteration, so that path is measured as well. I wrap the results in `DoNotOptimize` so the compiler cannot drop the work.

One edge case is that the input structs are aggregate-initialised in field order. If field order changes in the headers, these initialisers will silently mean something else. I have to check each field against the struct definitions, especially the trailing fields of `InnerCondensingIn` after `method`. The Reynolds numbers in the comment are approximate targets. I should check them once by hand or with a quick assert, so that each Arg really falls in the regime its comment names. I also update the header comment to mention the film benchmark.